When the graphics context fails to come up, the engine gives no hint of why. The SDL path and the surfaceless EGL path both return false at every failure point, and the caller learns only that startup failed. Users on headless machines, in containers, or with broken drivers cannot tell whether the display, the API binding, the config or the context was the problem. Each failure should leave a short line in the engine's failure log that names the call that failed and the reason SDL or EGL gives, matching what the window, input, sound and dialog layers now report.

Today CreateSdl calls SDL_GL_CreateContext and returns false on a null result. CreateEgl has five early exits: no surfaceless display, eglInitialize failing, eglBindAPI failing, eglChooseConfig failing or returning no config, and eglCreateContext returning EGL_NO_CONTEXT. None of them records anything. The information is there when it fails but gets thrown away: SDL_GetError for the SDL case, and eglGetError for the EGL ones.

The rest of the platform layer is moving to LogFailure from engine/core/FailureLog.h. It takes a label prefixed with the subsystem, such as "window:", "input:" or "sound:", plus a reason string. I follow that pattern and prefix these labels with "graphics:". The SDL branch is easy, because SDL_GetError already returns text. EGL is the awkward one. Its error is just an EGLint code, and I don't want to keep a name table here the way GlErrorName exists for GL enums. The EGL headers already map each code to a name, so printing "EGL error 0x%04X" is enough for anyone to look it up. I put that in one small helper in the anonymous namespace that calls eglGetError at the moment of logging and snprintf's into a 32-byte buffer. The formatted text is well under that size. I add <cstdio> for snprintf.

Two edge cases matter. First, eglGetError has to be read right after the failing call and before any other EGL call, which is why the helper reads it inside the failure branch. Second, with eglChooseConfig, the call can succeed but return count < 1. In that case eglGetError will probably report EGL_SUCCESS (0x3000). That output is still useful, since the label names the call and a success code tells the reader that no config matched. Also, GetSurfacelessDisplay may not set an EGL error in every way it can fail, so that line may show a success code too. I accept that rather than invent a separate reason. The requireAccelerated parameter stays ignored, and control flow doesn't change: every branch still returns false right after logging.

There is little to test automatically. Ideally, a headless run with no EGL display should produce one "graphics: surfaceless EGL display" line and no crash. A forced SDL context failure should log SDL's message. Success paths must log nothing.